Shrinking decoded frames to the display size costs too much on wide frames: the scaler handles pixels one or two at a time in both directions. It should do the same work markedly faster, but its output must not change by a single bit, whether or not a picture is pinned over the base, at any display size, and in either pixel order.

Today the vertical pass goes through `Accumulate`, which writes or adds each frame row times its weight into the lanes buffer, two pixels a vector. Each display row therefore goes through memory once per contributing frame row. `Across` then walks every display pixel one at a time with its taps and packs the result. I want a vertical pass that takes all of a display row's frame rows and weights together and sums and rounds them in one sweep, four pixels a step with SSE2. Table sizes past eight fall back to the plain loop. The horizontal pass should do two taps per multiply from pre-widened weights and convert the colour order on the way out. Whole-vector loads must stay inside the row. So `Axis` has to drop zero-weight taps at either end and keep every pixel's taps short of the frame's end. An odd last tap pairs with a zero, and the lanes row gets two spare entries at its end.

The risk is a silent change in rounding or at the ragged ends. The test should record hashes from the current per-pixel path before I rewrite anything. It scales a 41×29 base with a 30×20 picture pinned at (5, 3) to several sizes and both orders. The widths leave whole vectors between the picture's edges and odd pixels after them.